Relaying a large secure message is slow and memory-hungry. Writing the normalised raw copy, reading the base64 stream for inflation and checking line breaks all step through the text one byte at a time. Building the final message holds the decoded text twice just to put the trace line in front of it. The relay should handle big messages with work that scales cheaply, and should never hold a second full copy, while producing exactly the same bytes as today. Separately, a remote host name containing control bytes must not be able to end the trace header line early.

Today WriteNormalised copies every character into a chunk string. A lone CR or LF becomes CR LF, and a CR LF pair is kept. The chunk is flushed once it reaches kIoChunk, and CR LF is added when the text does not already end in a break. IsNormalised steps over every byte in the same way, and InflateBase64Stream tests each character against blank, CR and LF before appending it. On the intake side, the text is percent-decoded into a new string and a fresh string is then built from TraceLine plus the decoded copy. For a while that means two full copies of a possibly huge message, and then a third pass to normalise it.

For normalisation I want to leave the plain runs alone. I'll track the next CR and the next LF with find, skip any CR followed by LF and any LF preceded by CR, and emit the run up to the nearest lone break, then CR LF. Many small pieces would mean many writes, so a small buffered writer gathers them to about kIoChunk. A piece that is already kIoChunk or larger goes straight to WriteAll after a flush. Inputs like "\r\r\n\n\r" need care: the first CR is lone, the pair in the middle stays, and the last LF and CR are each lone. A text with no breaks at all must still get its trailing CR LF. IsNormalised can become two find loops, one requiring every CR to be followed by LF and one requiring every LF to be preceded by CR, plus the ends_with check.

For the base64 reader I'll take windows of the stream and cut each one at the first blank or break. A window is up to whatever is still needed, which is kIoChunk first and then the rest of a group of four. Every pass advances pos by at least one character, so runs of blanks cannot stall the loop. The old two-phase rule (fill to kIoChunk, then finish the group of four, except at the very end of the text) has to be kept exactly.

To keep only one copy of the message, I'll percent-decode in place in windows. This relies on decoding never lengthening the text, so the output is written back behind the read point. A window must not split an escape, so its end moves on while the last or second-to-last byte is "%". That also covers runs like "%%4". Intake then returns the trace line and the text as two strings. The header parse gets a small joined header block, and DeliverMessage receives only the body, so its contract and the caller need updating. I should probably also check how the trace line now reaches the peer. The dot-stuffing sender should likewise send runs between "\n." hits instead of rebuilding each chunk, with a larger kSendChunk.

In TraceLine, any byte below 32 in the host becomes a blank. That keeps the header to one line without rejecting the request.

Tests should compare the file written with normalisation against NormaliseLineBreaks. The inputs should include lone breaks, mixed pairs, a text longer than one chunk with a break at its end, and text with no breaks. The in-place decoding should match text::PercentDecode of the whole text on about 200000 bytes, with escapes and "%" runs falling across window edges and a truncated "%4" at the very end. TraceLine should turn "a\r\nb" into a single line with two blanks.